Save a Copy and the share action each carry their own hard-coded list of export formats (jpg, png, tiff, psd) and their own rules for turning an extension into a format, and other parts of the app keep similar lists. These lists can drift apart. There is also a bug: if the chosen file name has no extension or one the app doesn't recognise, the picture is always written as JPEG, whatever format the user picked in preferences. All of these places should use one shared definition of the export formats, and an unrecognised extension should fall back to the preferred format.

Today the bottom bar controller has its own table, `kShareExtensions`, holding "jpg", "png", "tiff" and "psd" in preference-index order, plus a `kPNGIndex` constant of 1. `formatIndexForExtension` lowercases the suffix, maps "jpeg" to 0 and "tif" to 2 by hand, then scans the table. Anything else returns 0. `saveCopy` repeats the six allowed extensions in the save panel request. It builds the suggested name from the preferred index, clamping anything outside 0 to 3 down to 0. The document side makes file names through its own `exportExtensionFromIndex`. So the saved integer in `kOutputImageFormatKey` is read in at least three places, and each keeps its own idea of what it means.

The real cause is that no single object knows a format's saved index, its extensions and which extension is canonical. I plan to use a shared `platform::ExportFormat` description. Each entry has an `id`, a `savedIndex` and an ordered `extensions` list whose first item is the preferred spelling. It also provides `all()`, `allExtensions()` and `forSavedIndex()`. Another fix would be to move the extension table into a shared header and keep the special cases for "jpeg" and "tif". That still leaves the aliases as loose code next to every lookup. Keeping the aliases inside each format entry means a case-insensitive `contains` replaces the special cases, and the save panel's allowed list comes straight from the same data.

Lookup by extension now takes a fallback. `saveCopy` passes the preferred format's saved index, so a missing or unknown suffix keeps the user's choice instead of quietly becoming JPEG. Matching stays case-insensitive, as the old lowercasing was. The suggested name uses `extensions.first()`, so the entries must list "jpg" before "jpeg" and "tiff" before "tif" to keep the names users see today. `forSavedIndex` has to handle out-of-range stored values the way the old clamp did, falling back to a sane default. I still need to check that it does. The share path asks for the PNG entry by `Id::Png` rather than trusting a constant. If PNG were somehow missing, `pngIndex` returns -1. On the document side a negative index already means something different in `writeFramedPictureFile`, so PNG must always be present. A test should guard that.

Beyond this file, `XSDocument::writeFramedPictureFile` should take its extension from `ExportFormat::forSavedIndex(formatIndex).extensions.first()` instead of `exportExtensionFromIndex`. `exportExtensionFromIndex` and any similar helpers probably then become dead. The preferences UI that writes `kOutputImageFormatKey` should probably also be built from the same list, but that needs a look. The saved indices must not move, because users' stored preferences depend on them.

Tests should pin down several things. The saved indices must stay JPEG 0, PNG 1, TIFF 2 and PSD 3, matching the old table. Every extension and alias must resolve in any letter case, including "JPEG" and "Tif". An empty or unknown suffix must return the given fallback. The first extension of each format must be the canonical one. `forSavedIndex` must behave sensibly for negative and too-large values. The share path must always get a non-negative PNG index.